When a firmware stream runs on several units at once, logoff or shutdown should be held off until every unit has finished, not only until the first one is done. If the first unit to finish releases the hold, the others are left streaming unprotected and can be cut mid-write.

Each unit's Session runs on its own thread, and each probably asks the context's holdSessionEnd to hold the session end with a reason while streaming, then calls it with an empty reason to let go. The hold on Windows is a single global reason, so the first unit to let go clears it for everyone. I want a reference count in UnitRun, guarded by its own mutex (m_holding, m_holders). Only the first hold (count goes from 0 to 1) and the last release (count goes back to 0) reach m_context.holdSessionEnd.

A unit's Session swaps its holdSessionEnd for one that calls run.HoldSessionEnd, and it does this only where the parent context provides one, so that "nothing held" stays nothing. This relies on every non-empty hold being paired with one empty release. A second hold from the same unit would still be counted. Tests should check that two units hold and one releases with the session still held, and that the last release lets go exactly once.